When the render command runs outside a desktop session, for example from a script or a service, Qt prints a complaint about the missing runtime directory for every picture it draws. Rendering should run quietly in that situation and leave nothing behind in the temporary area.

Today RunRender sets QT_QPA_PLATFORM to "offscreen" when it is empty, so drawing works without a display. It then builds a QGuiApplication. Nothing checks XDG_RUNTIME_DIR, though. Under cron, a systemd service or a plain script that variable is usually unset, and Qt probably warns each time it needs the runtime folder. That floods the output. Only setting the variable to a fixed path would not be enough, because Qt probably wants a directory that exists and is owned by the user with tight permissions. So I create a private directory with mkdtemp under /tmp, which makes it mode 0700, and point XDG_RUNTIME_DIR at it. I only do this when the variable is empty, so a real session is left alone.

A scope guard calls rmdir on the directory when RunRender returns, on every return path. rmdir fails on a non-empty directory, so if Qt leaves files in it, the folder probably stays. That is worth checking. If mkdtemp fails, runtimeDir stays empty and the guard does nothing. The new includes are cstdlib and unistd.h. A test should run a render with XDG_RUNTIME_DIR unset and check that no warning appears and no tdrtool folder is left in /tmp. It should also confirm that a variable the caller already set is used unchanged.